The fund management pane, like the other account panes, creates every control in its constructor, even though many panes are never opened in a session. The pane should build its controls only when they are first needed. Nothing visible may change: the same default tab and channel, the same tab looks, and the credit transfer and withdrawal panes still shown above the pane's own controls.

The constructor currently builds the host, panels, tabs, channel buttons, amount box, notice box and pay button. It ends with ChooseChannel("kuaijie") and SelectFundTab(1). I want to pass buildLater to Pane and move the body into a BuildControls override. I can't just call SelectFundTab from there, because it also shows or hides the credit transfer and withdrawal sub-panes. A deferred build must not change their visibility. So I'll pull the image loop into a private ShowTabLooks that reads selectedTab_, and call it from both places. ChooseChannel should take the stored channel_, so a choice made before the build is not reset. I still need to check that channel_ and selectedTab_ start at the old defaults. The sub-panes exist before the late build, so the new controls would cover them. I'll collect the direct children first and raise them afterwards.

Every accessor, tabButton, channelButton and SelectFundTab must call EnsureBuilt so that callers never see null pointers. WriteAccountState and WriteSessionState become protected, so I need to check the callers outside the class. A test should pin down that the accessors are non-null right after construction, that tab 1 shows the down image, that the sub-panes stay above the controls, and that SelectFundTab called before any build still works.